The chart class's public interface is hard to read. Settings that change the picture sit among settings that are only kept and never drawn. The 3-D block says the chart draws the flat path only, which hides that View3D still decides whether the depth axis is shown. The rectangles, series list and axes are scattered between unrelated setters. The naming conventions and the enums are not explained. I want the interface grouped by what each part is for and every group documented, so readers can tell what affects a paint. Behaviour must stay exactly the same.

Today the TChart declaration runs in roughly historical order. After the painting calls come size and bevel settings. Then comes a "3-D settings" block mixing View3D with Chart3DPercent, View3DOptions and View3DWalls. The last-paint rectangles follow, then gradient, zoom and panning, then the series list and axes. AxisVisible, ClipPoints and the paging settings come next, then the walls, titles, legend and BackColor, and finally Loading and the events. The private fields follow a similar jumble. Someone asking "does this setting change what is drawn?" has to read every comment, and the 3-D block's comment is misleading. View3D is not merely stored, because it still decides whether the depth axis is shown.

I want to sort the public surface by role. Painting comes first: the invalidate callback, the canvas, Invalidate, ImageDirty and Paint, plus the rectangles of the last paint, which are its results. Next is what a paint draws: the series list, the five axes with IsAxisShown, title, foot, back wall, Frame and BackColor. Then come the settings that layout and drawing read, each setter storing a changed value and invalidating. AxisVisible, ClipPoints and View3D belong there, with a corrected comment on View3D. Events and mouse handling follow. Last is one clearly labelled "stored, not drawn" group for Chart3DPercent, View3DOptions, View3DWalls, Gradient, zoom and panning, paging, the side walls and the legend. Loading stays with the settings. Its comment should say "stored settings" rather than "stored form", since it is about applying saved values generally. I will also add a header note on naming (T-prefixed engine types, short enumerator prefixes) and one-line comments on TPanelBevel, TPanningMode and the class itself.

SetProperty currently compares, assigns and calls Invalidate inline. The axis and probably other persistent parts have the same compare-store-notify pattern. I would rather have one small shared helper that takes the field, the value and a callback, and have SetProperty forward to it with a lambda calling Invalidate. That keeps one definition of "changed" (operator==, which TView3DOptions defaults) instead of copies that might drift. I am not going further and turning each setter into a direct call, because SetProperty keeps the header short.

Reordering the private fields to match the groups needs care, because declaration order is initialisation and destruction order. With the new order, panelBounds_, plotRect_, series_, axes_, title_, foot_ and backWall_ come before the geometry fields, and the stored-only fields come last. Axes are built with a TChart pointer. I need to check that the constructor's initialiser list and body do not read a field that would now be initialised later, and fix any -Wreorder warnings by matching the list to the new order. On destruction, the legend and side walls now go before axes, titles and back wall, and series_ is still torn down after the axes. The destructor, which probably sets destroying_ and detaches series, still needs a look to be sure nothing depends on the old order.

Nothing else in the class's behaviour should move. No signature changes, only positions and comments. Callers compile unchanged, and the helper's header just has to be included here.

A test should pin down that the reshuffle is invisible. Set the chart up as the main window does and show a known record. Then check that the canvas operations and PlotRect match the expected values, and that the back wall is drawn once. A setter given an equal value must not invalidate, and a different one must invalidate. The stored-only settings must change nothing on the canvas. View3D still has to toggle the depth axis through IsAxisShown.